When the configurator takes over a file extension such as .zip, it keeps only a few named values about the previous owner, and it keeps them in the user's own settings key. A previous owner's "New" entry with binary data, value types the configurator never writes, or subkeys cannot be brought back exactly on release, and machine-wide state ends up in per-user settings. The previous owner should be recorded whole, in a place administrators write, and restored exactly on release.

The store tests compare the fake registry's full `calls` log against fixed expected sequences, or check that exactly one call happened. To record a previous owner whole, the registry interface probably needs new operations: listing a key, reading and writing a value of any type byte for byte, and creating keys. The fake registry is gaining `raw_type` and `raw` fields on its values for this. Once that bookkeeping runs, the raw call log fills with entries these store tests were never meant to check. The expected vectors in ClassesRootAndAbsoluteKeysGoToTheRegistry and RegistryModeWithoutAFile, and the single-call counts in AFolderNamedLikeTheFileMeansRegistryMode and IncompleteFileKeepsTheRegistryClosedUnlessItSaysOtherwise, would then break for reasons unrelated to the store.

I could add the bookkeeping entries to every expected vector. That would tie store tests to how the setup record happens to walk keys. Instead, I will give the fake a `StoreCalls()` helper. It drops calls starting with ListKey, ReadValue, WriteValue or CreateKey and keeps the order of the rest, and these tests switch to it. The expectations themselves stay word for word. One risk needs a look: if the store itself ever issues a CreateKey, the filter would hide it here. The new integration test then checks the other half of the goal. It expects the previous owner's whole "New" entry, including the binary value and the subkey, to come back unchanged on release, and no values left under the user's settings key.